The run's handling of journals left by an earlier run has several gaps. A --restore run with no usable journal folder goes on as if nothing were wrong. A --check run reports an old-format journal, one that does not name its chip, as something the next run will put back, and no run can. Every run with a left journal asks "Put them back?" even when there is nothing to put back. And a run that puts bytes back then works from what the chip held before. These cases should be refused, reported honestly, or made to ask only when it matters.

Today the refusal for an untrusted journal folder fires only when `r.keep && !r.restore`. A restore run whose folder is another user's, writable by others, or a link slips past it. A restore is exactly the run that has to rely on its journal, so the condition becomes: no journal, and either keep or restore is asked. The ENOENT exception has to widen with it. A check, or a restore, where the folder simply does not exist has nothing to distrust, so `(r.check || r.restore) && error == ENOENT` still lets those runs go on.

In the check branch, a left journal whose entry lacks `names_chip` comes from an earlier version. The present text promises that "the next run puts them back first". I want that case refused with exit_bad_input instead. The message names the journal's path and its bytes, so the user can write them back by hand on the right chip and remove the file. I put the refusal before the usual report, so the false promise is never printed.

The question before putting bytes back is asked whenever `left != nullptr && !r.yes`, and the journal line is told unconditionally. I'd rather ask only when `judge_left(left->e, wide, read_error)` says `left_verdict::put_back`, and tell the journal line only then, so nothing is announced or asked when there is nothing to restore. The confirmation texts stay the same. Moving "running msgs_iic" after the left-journal block also means the user sees the put-back question first, then the program line, then the final confirmation. That line was told only when `!r.restore`. I'll tell it unconditionally after the block, which probably needs a look at whether a restore run ever reaches that point, since the early `return ended(...)` inside the block likely ends it. There is a second problem with reading. The first chip read happens before the bytes go back, so `wide` and `wide_read` describe the chip as found, not as this run will drive it. After putting back I re-read `around_addr` and `word_addr` into the same buffers and refuse through `chip_read_refused` if that fails.

The folder-lookup changes elsewhere give a link folder its own "is a link" reason, and the refusal text already mentions links. Tests should cover several cases: a restore run refused with no trusted folder but allowed on ENOENT, a check refused for an unnamed-chip journal with its bytes in the message, no question asked when the verdict is not put_back, and the program line printed after the put-back question.